When a setup file cannot be opened for editing, the operator sees only a generic message such as an invalid, unreadable or wrong-model file. It does not say which of the sixteen files failed or why. The message should name the file and give the concrete cause so the problem can be fixed.

Today readRecord reports only an enum. For a file that is neither Missing nor Ok it returns Unreadable and drops file.reason. For a short file it returns Short and tells the caller nothing but the line count through linesRead. openForEditing turns these into kInvalidFileText, kUnreadableFileText or kWrongModelText, and never knows the path it built. I want to add an optional std::string* reason out-parameter, defaulting to nullptr, so existing callers keep compiling. Unreadable passes on the reader's own reason. Short builds "<path>: holds N of its M value lines" through fileReason. NotFound and Complete leave reason untouched, which matches the promise that it is set only for Unreadable or Short.

openForEditing then keeps the name it built, and a failureReason beside failure. The wrong-model branch gets its own reason about lines 9 and 10. How that reason reaches the message still needs a look. I also plan a kFailedToCreateFileText for the save path, which the header must declare. Tests should check the reason text for a truncated bank file and for an unreadable one. They should also check that the reason stays empty when the file is missing.